The main window exposes every menu, menu item and tool bar button as its own public pointer member. That long list is spread across the header and a hand-written builder, so adding a command means editing several places. Commands should be reachable by their existing names ("Open1", "File1", "openb") instead, and a misspelled name should fail loudly.

Today TScreenfrm declares dozens of public QMenu* and QAction* members (File1, Open1, GrabScreen, Window1, openb and so on). buildMenus() fills them one by one through local item/submenu helpers, and the tests reach straight into those fields. I am moving the menus and tool bar to one command table, probably in MainMenu.cpp, that buildMenus() and buildToolBar() both read. Keeping a named member per entry would defeat the table. Instead, TScreenfrm keeps maps keyed by std::string_view and offers item(name) and menu(name), which throw std::logic_error on an unknown name. The tool bar is still reachable through toolBar().

This test fixture only needs call sites updated. capture passes item("GrabScreen") into GrabScreenClick. openImage and runBuilder trigger item("Open1") and item("CreateAnimatedGIF1"). The X11 window-menu test and any other callers need the same treatment. A test should check that a lookup by each existing name returns the same live action as before, and that an unknown name throws.